When a turntable render writes its output file, the progress line on standard error prints the final frame count a second time, because the writing step reports progress again at the last frame. Each count should appear only once, so the progress output stays clean and isn't repeated.

Today TProgressLine::Show writes "\r%d of %d frames" every time it is called while Shown is true. It does not check whether Drawn has changed. The file-writing step asks for progress again at the last frame's count, so that final count is printed twice. The carriage return hides most of this on a terminal, but not when standard error is redirected.

I'd rather handle this in the progress line than keep the writer from calling again. The class then holds on its own to the rule that each count is shown once, whoever calls it. I plan to keep the last count shown, starting at -1 so that a first call with 0 still prints, and to return early when the count repeats. Open should only be set when something is actually printed. A test should call Show twice with the same value and check that stderr holds one line, and also check that a first call with 0 prints.